When the output names an existing file that I may write but that sits in a folder where I may not create files (a read-only folder, say), the tool refuses with "cannot create" and the file's name. sox handles the same situation by writing the output elsewhere and copying it in. The tool should replace such a file too, using the temporary folder ($TMPDIR, or /tmp). When it truly cannot proceed, the message should name the folder where the temporary file could not be made, not suggest the target itself was the problem.

Today `CreateTemporary` loops making a randomly named file beside `resolved_` with O_EXCL. It retries only on EEXIST. On any other error, or after the last attempt, it throws "cannot create" with `target_`. For an existing, writable file in a mode-555 folder, open fails with EACCES and the user sees a false claim about the file. The atomic rename cannot work there anyway, since the folder entry cannot change. What can work is the copy-in path that `Commit` already has for files with other hard links: write a finished temporary, then copy its bytes into `resolved_`.

I'll split the loop into `OpenTemporaryIn(folder)`, which returns false with errno intact instead of throwing. It keeps the same bound of up to 101 tries on EEXIST. `CreateTemporary` then tries the target's folder first. I only fall back when three things hold: the file exists (`existing_`), the error says the folder refused (EACCES, EPERM or EROFS), and `access(resolved_, W_OK)` succeeds. In that case I set `in_place_` and a new `elsewhere_` flag and open in `TemporaryFolder()`, the same helper the recorder now uses in place of its own TMPDIR lookup. I rejected falling back on every error, or for new files. A new file needs a name in that folder anyway, so copying would only fail later and less clearly. On a read-only filesystem, the access check should fail too, so EROFS ends in the error path as it should. `access` may clobber errno, so I save it first and restore it before throwing. A new file keeps "cannot create" with the target. An existing one gets "cannot create a temporary file in" with the folder, or "." when the parent path is empty.

Once the temporary lives elsewhere, a failed close in `Commit` is about that file, not the target. So the header gains `data_name()`, which is the temporary when `elsewhere_` and the target otherwise, and `Commit` uses it. The header comment needs to say that this path can damage the file only if the copy itself fails, for example on a full disk. I'm also adding `WritesRegularFile`, which reports whether a target is a regular file or a new name after links are followed. Stdout, descriptor names and other kinds of file don't count.

The test should make `ro/out.wav` mode 666 inside a 555 folder, point TMPDIR at a private folder, decode into it, and check the samples. Root ignores folder permissions, so under root it must run as nobody through setpriv. The folder is made writable again afterwards so cleanup works.